The office-backed report tests are slow because each case starts its own LibreOffice, and start-up is the expensive part. One other test file already keeps a private office for its whole table, but the rest don't share it. I want every case in a test program to borrow one running LibreOffice. When a case or a report command quits the office it was handed, the shared office should keep running for the next case, not shut down. That would make the suite much faster without changing what the tests check.

In this file, the ReportCommandTest cases and the LibreOfficeReport case each open an office with START_TEST_OFFICE, which probably starts a fresh LibreOffice per case. The stack-contract tests have their own static office slot torn down by a gtest Environment. That works, but it is local to that file. The better fix is one shared-office facility under tests/support that every test program can lease from. These call sites then switch to LEASE_TEST_OFFICE, and the ad-hoc slot goes away.

The subtle case is LibreOfficeWritesTheAashtoReport. It hands `probe` to host.startOffice, the report command takes ownership and presumably quits it, and then the test opens the saved file in `again`. Under leasing, that quit has to leave the shared office alive so `again` can use it, and that is exactly what a lease should guarantee. The wrapping std::unique_ptr<OfficeSuite>(std::move(probe)) was there to convert from a concrete LibreOfficeSuite pointer. If the leased handle is already a unique_ptr<OfficeSuite>, as I expect, a plain std::move(probe) is enough. HostLibreOffice in the shared report fixture should likewise lease instead of starting LibreOffice itself.

The shared office has to be pinned down by its own test. Two leases should see the same office process group, and a quit followed by a reset on the first lease must leave processes alive in that group. The AASHTO exchange test needs attention too, because it asserts that no office is left running. For the stacked wall it should lend the test office and check that the loan ended, rather than expecting no office at all.